The Beta priors on the guess and lapse rates, with their Jacobian and gradients, are buried inside the psychometric model's log-posterior routine. The helpers for the link argument and log B(a, b) are private to one source file. Related code, probably another model or its Python binding, needs the same rate prior and helpers without copying them. It should also get the same numbers as today.

Right now log_posterior_with_grad_vec seeds grad_g and grad_l from the likelihood sums, but only for estimated rates. It then adds each rate's Beta log density, the log(1 − σ(u)) Jacobian term and the matching derivatives, all formed from logs. Only after that does it zero NaN gradients when the total is −∞. I plan to lift the prior block into a const member, add_rate_prior, that takes the UnconstrainedRates and accumulates into lp, grad_g and grad_l by reference. The caller keeps ownership of the seeding, the −∞ cleanup and the writes into grad. That keeps the order of operations, so the results should not change. I make log_beta_fn and link_argument inline in the header so other code can use them, and I keep the infinite-slope-at-the-midpoint case returning 0 rather than NaN.

While here, I note that log_scale_cross, which describes how an estimated λ moves with γ, is set whenever guess is estimated. It should be set only when lapse is estimated too; with a fixed lapse it should be −∞, giving a zero scale_cross. Tests should pin down that log_posterior and its gradient are unchanged for each fixed/estimated combination, and should check the fixed-lapse cross term.